The fixed-function vertex program always declares and writes all eight texture coordinate outputs. The fixed-function fragment half only ever reads the first of them, so seven of them are wasted. Only a fragment program from an effect needs the full set. The vertex program should emit only the texcoord outputs its fragment partner actually consumes.

Right now Ff_Vertex_Source loops twice, over 0..7 and then 1..7. The first loop declares out_texcoord0 through out_texcoord7 at their Gl_Varying::Texcoord0+i locations. The second loop copies in_texcoordN into out_texcoordN for sets 1..7. Slot 0 is special: it takes in_texcoord selected by texcoord0_source & 7. When the fixed-function fragment shader is paired with this vertex program, seven of those varyings are dead. They still cost interface slots and work per vertex. The only consumer that needs them all is an effect's fragment program, and Device::Apply_Programs knows when one is active through override_fragment_.

So I'm adding an all_texcoords byte to Ff_Vertex_Key and setting it from override_fragment_. Because the key is compared with a defaulted operator==, the two variants get separate cache entries. In the source, a single texcoord_outputs count (8 or 1) bounds both loops. The texcoord0_source remapping stays as it is in both modes. With only one output, the copy loop simply runs zero times. A test should check that the default key declares only out_texcoord0, and that all_texcoords produces all eight with the per-set copies. Whatever hashes the key probably needs a look to include the new field.